The PDF printing test only exercises the default slip orientation. Profiles can place the slip in portrait or in landscape, but nothing checks that printing a landscape profile to PDF produces landscape pages, or that the marks still land where the layout computes them in that orientation. A regression in landscape printing would slip through unnoticed. The end-to-end PDF test should cover both orientations. For each one it should confirm that the page shape matches the profile and that the marks appear where the layout puts them.

Today the test builds a `PrinterProfile` with a message, a mark character and a mark size, then prints through `PrintSlips` to a PDF canvas. It reads the words back with pdftotext and compares them against the geometry from `LoadForPrinting`. It never sets `slipPosition`, so only the default orientation is ever covered. The landscape path, where the canvas page should come out wider than tall, has no coverage at all.

The smallest useful change is to turn this single test into a value-parameterised test over `kSlipPortrait` and `kSlipLandscape`. Copying the body for a second orientation would duplicate a long comparison, so I won't do that. Each instance sets `profile.slipPosition` from `GetParam()`. Each also sets `slipTop` to "45,5", which gives a nonzero offset with a comma decimal. That value probably exercises offset parsing and placement, and the existing comparison against the computed geometry should still hold. After printing, I'll assert that `pageHeight() < pageWidth()` exactly when the parameter is landscape. The rest of the test stays as is, because it already checks positions relative to whatever `LoadForPrinting` computes for the canvas's page height.

Making `PdfPrinting` a `TestWithParam` fixture clashes with the plain `TEST(PdfPrinting, NoProfileNoFile)`. gtest rejects a plain `TEST` that shares its suite name with a parameterised fixture. So I'll rename that test's suite to `PdfPrintingProfile`. Any test filters that use the old name probably need a look. The test still skips when pdftotext is missing.